Adding album gain to finished outputs is slower than it needs to be, because each file's temporary copy is made with a call that waits for the disk to hold the copy before going on. No other output of a run waits that way, and the rename that follows already keeps readers from seeing a mix. The copy should stop waiting, still be complete, and a failed copy should leave no stray file behind.

In replaceWithGainTags I copy the finished output to a hidden sibling named after the file plus ".gain-" and the process id, write the gain tags into that copy, and rename it over the original. The copy goes through QFile::copy, which waits for the disk to hold the data before returning. That wait is paid once per track on every album and buys nothing: no other output is written that way, and the rename already gives readers either the old file or the new one. Also, when the copy fails I return the error at once and leave any partial copy on disk. I write a small local helper, copyWhole, that reads the source in 1 MiB blocks and writes them out without any wait for the disk.

The helper opens the target with NewOnly, so it relies on the removeFile call that comes just before it; it fails on a read error or a short write, and at the end it flushes and checks that the copy's size equals the source's, so a quietly truncated file counts as a failure. On any failure I now remove the copy before returning the same error message. In the album gain test I want to pin down that every file that took an output's place holds all of its audio, by running flac -t on each output before its tags are read.